Through a sound server such as PipeWire, the stream can underrun on every cycle. The server's graph takes a whole quantum from the device queue in one go: 256 frames here, 1024 on a virtual machine, more if a user or tool forces it. When the stream's lead is smaller than that quantum, the queue runs dry each time. The lead only reacts to late writes, so it climbs slowly and then drifts back down. The lead should cover whatever the device takes at once, with some margin. It should rise straight away for a larger quantum and fall back within a few seconds once the quantum shrinks.

Today `Write` and `WaitForRoom` read `output_.Queued()` directly. The lead changes in only two ways. `Late()` raises it a step when a write is late or the underrun count moves. Quiet stretches lower it again. A device that drains its queue in steps of a quantum larger than the lead therefore underruns each cycle. The lead rises by steps, and later quiet stretches undo that, even though the device keeps taking as much. Treating these takes as late writes would be wrong. They are not stalls, and mixing them into `raised_` and `since_` would disturb the late-write history.

So I want to measure the takes themselves. I will route every queue read through one helper, `LookAtQueue`. It remembers the last queued count and the time of the last read. On the next read it subtracts what the device would have played at the rate in between. Whatever the queue lost beyond that went at once, and the helper reports it to `Lead::Took` at `position_`. Inside `Lead`, takes are kept as the maximum per span of `kTakenSeconds`. The span before counts only if it has just ended, which gives a fall-back of two to four seconds. `Frames()` then returns the larger of the step lead and the take plus `kMargin`, capped at `kHighest`. The late-write state is left untouched.

The bookkeeping has to stay honest. After a write, `lastQueued_` must grow by what was written. Otherwise the next read would see the written frames as a negative take, or hide a real one. Several things leave the queue unknown, so each must clear `looked_`:
- a recovered underrun, which has emptied the queue;
- a negative reading such as `kGone`;
- `Lose`;
- the reopen path in `WaitForRoom` where the device stopped playing.

A gap of a second or more is not compared at all, and only a positive excess counts. Alongside this, the ALSA output should treat a second failure right after `Recover` as a real failure and stop retrying. Through PipeWire's plugin, a graph that went away keeps reporting `-EPIPE`, just as an underrun does.

For tests, a `Lead` unit test should pin down four things. Small takes leave the lead alone. A large take gives take plus margin, never above the highest. The take still counts in the next span but not in the one after. A lead that late writes raised stays put. A stream test should use a fake output that takes quanta at once. It should show the lead growing when the quantum grows mid-play, holding through quiet stretches, and falling back once the quantum shrinks.